On Linux (WebKitGTK) a start page on a server that never answers keeps the launch view up forever, because nothing puts a time limit on the load. The start request should fail as timed out and show the configured error page, in the same way as any other load failure. Also, the error page shown after a failure is loaded as a plain URL. In custom-scheme mode it should come through the application scheme, and in file mode it should get read access to its folder, like the start page. Finally, WebKit's own error page must not replace ours.

Today `didFailNavigation` does everything itself. It logs the message, returns early when the failure was a cancellation, builds the error URL with the percent-encoded message, and calls `view.loadURL(url)` directly. That skips the engine's usual request path, so in custom-scheme mode a bundle file is loaded as a raw file URL and not through `rewriteFileURLToAppScheme`. In file mode it misses the file load that grants folder access. On the GTK side, `onLoadFailed` returns FALSE for real failures. WebKit then runs its own error page as a new load, and that load probably cancels the error page we just started.

For the time-out I want a protocol method, `loadRequestWithTimeout`, whose default simply calls `loadRequest`. Engines without a timer keep working that way. The WebKit engine holds a `runloop::OneShotTimer` and starts it after `loadRequest`, unless there is no web view or `seconds <= 0`. The callback captures a weak pointer, so a destroyed engine is never touched. It then stops loading and shows the failure with "The request timed out." That means I have to pull the display part of `didFailNavigation` into `showLoadFailure`, so the timer and real failures share it. `didFailNavigation` keeps the cancellation early return and logs in that branch.

"Has not started to arrive" maps to the commit event, not the finish event. So I add `didCommitNavigation`, fired from `WEBKIT_LOAD_COMMITTED`, and cancel the timer there. I also cancel in finish, in fail, in `loadRequest` (a new request supersedes the old one) and in `loadHTMLString`. Each callback only cancels for `webView_` itself, so events from other views of the engine leave the timer alone. Because `loadRequest` cancels the timer, loading the error page through it also clears any pending time-out. When `showLoadFailure` runs on a view that is not the main one, I can't use `loadRequest`, since that targets `webView_`. For those views I rewrite file URLs to the app scheme in custom-scheme mode and otherwise call `loadURL`.

`onLoadFailed` now always returns TRUE, so WebKit's page never competes with ours. The catch is that without a configured error URL a failure shows nothing at all. I accept that for consistency.

Tests should pin down several things. In file mode, the error page must be a file load with the `www` folder as its read-access directory. In custom-scheme mode, it must be an `app://localhost/error.html?error=…` load. Cancellations must add no load of either kind. The timed-out start request must land on the error page with the timed-out message, while an answered request (one that commits) must not. This needs a host-level way to set the start request timeout to a short value.